The responder now also opens a second, count-only port (the https one) after the http port, but the fake listener that responder tests use can only open one port. Tests need to script failures on that second port and check which ports were opened and when each closes.

Today the fake records every port passed to listen in ports. It pops scripted errors from failures, and sets listening when none is queued. close bumps closes and clears listening and open. Once the listener interface gains listenCountOnly, the fake stops compiling, and responder tests cannot see the https attempt. I mirror listen's shape but keep a separate countOnlyFailures queue and a countOnlyListening flag. That way a test can fail the https port while the http port succeeds. It can then assert that startListening still returns true, because the responder discards that error.

I append the count-only port to the same ports vector, so a test can pin the order: http first, then https. It can also check that a failed http listen makes no https attempt. close must clear countOnlyListening too, because the real close shuts both sockets. isListening keeps reporting only the replying port, which matches the real listener. listenCountOnly never touches listening, since the real one shuts only its own socket.